Two test listers in the DialogSelectLoopback tests pick their fake choice lists with a long ternary of braced QList literals spread over several aligned lines. They are hard to read, format awkwardly, and make it easy to confuse whole-device and per-application entries. I want them rewritten in a plainer form, with exactly the same data and test behaviour.

Both lambdas are of type TVirtualMix::Lister and take a bool `whole`. Each returns one of two QList<TVMixChoice> literals through a conditional expression: the device rows ("a"/"b", plus "c" in the first lambda) when whole is true, the application rows ("17"/"18") otherwise. The first lambda also increments `listed` before choosing, and that has to stay. The problem is readability, not behaviour. The ternary packs two multi-line initializer lists into one expression, and the formatter lines the second branch up under the first. It is hard to see where the whole-device set ends and the per-application set begins, or which true/false flag belongs to which entry.

I am using an early `if (whole)` return followed by a plain return instead of splitting the lists into named locals, because it keeps each literal next to its condition and changes the lambda's shape least. Both return statements produce QList<TVMixChoice>, so the deduced return type stays consistent and no trailing return type is needed. Every tuple, meaning id, label and both flags, must carry over exactly, because the tests check preselection from the fourth field and Ok/Cancel handling against it. The existing assertions, including the `listed` count, should still pass unchanged. No new test is needed.